When the template browser lists the user's own templates folder, it shows the folder's name on disk ("szablony") whatever the interface language is. In English it should read "templates", in Polish "szablony", so the list speaks the chosen language like the other captions do, such as the ready-made designs heading.

Right now fillFolderList adds the base folder entry under dir.dirName(), so the disk name leaks into the list. The other translatable captions in TForm11, like pusta_ and wzory_, are hidden QLabels that carry a language string by their object name, and the language loader probably fills them in. I'll follow the same pattern and add a hidden label named "szablony" with the Polish default. Its text becomes the folder entry's caption. The member goes in the header beside wzory_, and the language files probably need an entry for "szablony" whose English text is "templates".

I only swap the caption when offersBlankCard() is false. In the other mode the base folder keeps dir.dirName(), since I'm not sure that mode's base folder is the user's templates folder. The path passed to addFolderEntry stays base, so selection and loading don't change. A test should check that with an empty folder, item 0 of lsf reads "szablony" in Polish and "templates" in English, and that it is still the current row.